Opening an IPMI sensor session copies the whole SDR list from the repository into the session content. That duplicates the data for every session. Sessions should share the repository's already-read SDRs without copying, and lookups on those records should be prepared once when the repository is read.

Today IpmiSdrRepository keeps its decoded records in a plain std::vector<BMC_SDR_t> named sdrs. IpmiBmcBackend::open assigns that vector to content.sdrs, so each sensor session gets its own copy. I want sessions to point at the repository's records instead. The session content will hold a shared_ptr to an immutable shared-SDR object, built with the aliasing constructor on state->repository. That keeps the repository alive for as long as any session holds the pointer. This avoids copying and also avoids giving sessions a pointer they would have to keep valid by hand.

The repository's member therefore becomes a BmcSharedSdrs that wraps the vector as records. In read, byRecordId indexes and push_back go through sdrs.records, and find compares record_type and sensor_number against sdrs.records. After the loop ends, read calls buildTable() once, because later readers get only const access and cannot build it lazily. The access vector stays parallel to sdrs.records.

A test should check three things:
- find still returns null when the record type or sensor number does not match.
- The table is built even when no records decode.
- Session content stays valid while it holds its reference.

Other users of content.sdrs probably need a look as well.